A page containing U+FDD0 or U+FDD1 does not load faithfully into the editor pane. Qt's document takes those characters as frame bounds and turns each into a line break, which shifts every position count and corrupts what gets saved. The pane should show each one as a single U+FFFD. Saving the page unchanged should write back the original bytes. Saving it after an edit should write what the pane shows.

Today OpenDocument keeps the file's raw bytes in m_openedBytes only when the decode was not exact. writeDocument then writes those bytes back when the path matches and decoding them again equals the current text. Once the buffer holds U+FFFD wherever the file had U+FDD0 or U+FDD1, that comparison no longer matches for an untouched page, even though its decode is exact. The page would then be re-encoded and silently lose those characters on a plain save. So I also keep the bytes when the text fails EditBuffer::widgetHoldsAsIs. In writeDocument I compare heldByWidget of the decoded bytes against the text, rather than the raw decode. An optional keeps the decode conditional.

An edited page must fall through to normal encoding of what is shown. That means U+FFFD, in both UTF-8 and UTF-16. Tests should cover three things. Round-tripping a page with these characters, unedited, in both encodings. Saving after an edit, which should produce U+FFFD bytes. In the buffer itself, a single block and unchanged length, with U+FDCF and U+FDD2 left alone. Paste goes through replaceSelection and the pane's mime insertion, so those need the same mapping.